Rectangular and singular integer systems, and the rank of large singular matrices, always go through the slow fraction-free elimination, even when they are large. Only square non-singular systems get the fast modular route. Large systems of any shape should also get a modular path that gives exactly the same rank, particular solution and kernel. Systems that path cannot settle should still fall back correctly.

In this header, DixonSolve lifts a single right-hand side for a square non-singular matrix. NonsingularModuloPrime only reports whether the numerators are non-singular modulo a prime. The entry points therefore hand every singular or rectangular system, and IntegerRank's fallback, to FractionFreeSolve. I want a rank-profile route. It finds the pivot columns and a set of independent rows modulo a prime. It then solves the square block they cut out by lifting, for b and for all the free columns together. Solving those columns one at a time would repeat the LU solve per column, so I declare a multi-column DixonSolveColumns (n x m row-major, one common denominator den > 0). The lifting routine is widened to take m columns.

A modular rank profile can be wrong. A column may be zero modulo p while it is a pivot over the integers, or an inconsistent system may look consistent modulo p. So RankProfileSolve proves its answer over the integers: every other row must be satisfied, and every free column must be a combination of pivot columns to its left. Otherwise it returns code 14 and the caller falls back to the fraction-free route. The rank, x and kernel must equal FractionFreeSolve's exactly. Tests should compare the two on wide, tall, rank-deficient and zero-rank shapes, with linked columns, consistent, homogeneous, zero and random right-hand sides. They should also build cases that mislead the prime and check that the route declines them.